Right now a save only survives a failure when the word processor reports it. Any other exception escaping the OK handler bypasses the "number:description" report and does not reliably end the program, and the saving window may stay open. Any failure in a handler, whatever its kind, should be shown once in that form, close the saving window, leave the templates untouched and end the program with a non-zero code. Start-up failures should be handled the same way. Tests also need a way to force such a non-office failure partway through a save.

At present form2 records a failure in its own exitCode_ member. ok_Click catches only EntryRefused and office::Error. For office::Error it closes the saving window by hand and calls endWithFailure, and main then reads window.exitCode() once exec returns. Anything else thrown during the save, such as a std::runtime_error from inside WriteTemplateMargins, escapes the slot with no report. Start-up is similar: main catches only office::Error from Form_Load. I want one shared rule. A handler's body runs under Failures::runHandler, which shows "number:description" for any exception and ends the event loop with unhandled::kExitCode. So ok_Click becomes a thin wrapper around a new private save(), the exitCode_ accessor and endWithFailure go away, and main catches (...) around Form_Load, showing Failures::currentText() itself because the loop has not yet started. The saving window becomes a scoped object inside the try, so it closes on every path before any message appears. The header drops its office::Error forward declaration and pulls in templatemargins.h for SaveStageHook.

To test a non-office failure without a broken template, I add setSaveStageHook, which passes a hook through to WriteTemplateMargins. The test should click OK from inside a running event loop, expect exec to return 1, and expect exactly one message. For the office case that message starts with "53:". For a "boom" thrown at the duplicate's CopyOpened stage it is "-2147467259:程序内部错误：boom". The test should also check that frmAbout3 is gone, the form is hidden and the original's bytes are unchanged. A watchdog timer stops a hung loop.